Whether a class is keyed by its object id alone is worked out once when its type metadata is initialised, but row layout publishing and result reading each re-derive it by comparing attribute counts. The answer should come from one authoritative place, so these parts cannot drift apart.

Today postInit computes keyIsOid as a local. It uses it to build rowAttributesAfterKey, leaving out the oid only for an oid-managed class whose single key attribute is the oid, and then drops it. publishRowLayout later guesses the same fact by checking whether rowAttributesAfterKey and allPersistentAttributes have the same size. ResultBase does the same count comparison in statementText and caches the result in keyOnlyInKey, which keepRow reads. That is three copies of one decision, and two of them are indirect. The count test holds only while the oid is the one attribute ever left out. It probably also misfires if the oid is somehow missing from allPersistentAttributes. And keepRow depends on statementText having set keyOnlyInKey first.

I'll keep keyIsOid as a member set in postInit and expose it through a header accessor. publishRowLayout will branch on the member directly. ResultBase will drop keyOnlyInKey and ask dbType in keepRow. I prefer this to keeping the size comparison, because the flag states the intent and cannot drift if rowAttributesAfterKey later filters for other reasons. Since postInit assigns it every time, re-initialisation stays correct. A test should check that an oid-keyed class gets its id assigned from the key and an afterKey layout without the oid. It should also check that a class with any other key gets an afterKey equal to outputs and no id assignment.